Three scoring routines (compute_score, score_runs in the resegment code, and cal_r) each compute a logistic weight of the form 1 / (1 + exp(x)) with the same hand-written chain of NumPy exp, add and divide calls and their own error handling. The weights must stay exactly as they are, but the copies should be collapsed so the formula and its failure handling live in one place and cannot drift apart. A dead one_item_list helper should go too.

Right now compute_score boxes s as a Python float, calls NumPy's exp on it, adds a "one" constant, divides that constant by the sum and converts the result back to a double. Every step checks the Ref from the step before and stops on failure. score_runs repeats this with the int_1 constant. cal_r does it with float_1_0 and passes -s rather than s. The three copies differ only in the sign of the argument and in which constant is used. I'll move this into a single logistic_weight routine in a logistic header in the scoring directory. It takes the exp function, the exponent, the "one" object and an output double. Callers pass the constant they already use, so int-versus-float arithmetic and rounding stay as they are. cal_r passes -s and gets a comment noting that this is the weight of +s. In compute_score and score_runs a null exp_fn now short-circuits before the helper is called.

Each one_item_list copy, in this file and in the select file, looks unused, so I'll delete them. It's worth grepping to be sure nothing else calls them. Tests should pin the weights for positive, negative and zero skew in all three callers. They should also pin that a failure from exp, for example overflow raised as an error, still comes back as false or as CalRLines::weight.